The synthetic weather year now ships as Climate/Synthetic.dry rather than Synthetic.dxy. This example fixture still copies the old name, so a project's weather lookup beside the model misses. The fixture should copy the file under its current name.

The fixture copies office.zan and the standard database into a scratch folder. Both of those copies are checked and can fail the setup. It then copies data's Climate/Synthetic.dxy beside them without checking the result, so a missing source goes unnoticed. Now that the weather file carries the .dry extension, that copy quietly does nothing. The run then either looks for a name that no longer exists or falls back to the Climate folder, depending on what the model names. I rename both the source and the destination to Synthetic.dry so the copy beside the model matches what projects ask for.

I keep the copy unchecked, as it is now. Whether the weather is required is a separate question, and making it fatal here would change which tests skip or fail. The same rename is probably needed in every other place that copies or names the synthetic year. That includes fixtures, the installed-layout check, benches and the end-to-end plans, which I should grep for. A test should confirm that the fixture still loads to kLoaded and that Synthetic.dry lands beside the model.